Entries compressed with bzip2, LZMA, XZ or Zstandard cannot be decoded today. They count as "decoded" and leave an empty file, so the salvaged archive loses them. Wanted: decode these methods when the matching library is available. When it is not, carry such entries over unchanged and warn, instead of silently emptying them.

Today Dispatch handles only the classic methods 0 to 6, 8 and 9, and treats 7 as a failure. Its default returns 1, so method 12, 14, 93 or 95 counts as decoded with an empty temporary file, and only the size check catches the mismatch. I want real decoders for bzip2 (method 12, libbz2), LZMA1 (method 14, which needs the flags for the end-marker bit), XZ (method 95) and Zstandard (method 93, libzstd). Each is compiled only when CMake finds its library. I am declaring their entry points next to the classic decoders in this header.

These libraries take their input in blocks, not byte by byte. So I am adding a block reader that stops at the compressed size, or at the end of input for streamed entries. I am also adding a HasDecoder check tied to the build macros. With it, the default case in Dispatch can return 0, and the salvage copies entries it cannot decode as they were, with a warning. Keeping entries intact has to consult HasDecoder too. Tests should cover each method with and without its library, plus a streamed entry whose compressed size is zero, which cannot be copied.